The field filter's tests leave two behaviours of code page 1252 text unpinned. One is that an accented capital such as A grave folds to its plain base letter, so "a" finds it and accented queries match across case. The other is that highlight spans stay correct when occurrences overlap or one query word's match lies inside another's. Both should be locked down so that matching and highlighting don't quietly regress.

The FoldsLettersOfEachCodePage test checks only that letters without a base letter keep their identity: "ae" does not find \xC6, but \xE6 does. Nothing checks that an accented capital reduces to its base letter. So I want "a" to match \xC0. I also want \xE0 to match "X\xC0", which tests folding after case folding and not at the start of the field. And \xC9 should match "\xE9t\xE9", an accented capital query against lowercase text. If any of these fails, the folding table for the page needs a look before going further.

SpansCoverEveryOccurrenceMerged shows merging only for adjacent or separate hits ("Banana" gives one span at 1 of length 5). The risky cases are occurrences that overlap or are nested. "aa" in "aaa" must cover the whole word as {0,3}, not stop after the first hit. "an" in "banana" must merge into {1,4}. With two query words, a shorter word's hits inside a longer word's must not split the span, and one that overlaps it must extend it: "banana an" in "xbananax" gives {1,6}, and "nan an" in "bananas" gives {1,4}. Folded capitals in spans also need a case: "a" against "\xC0 b \xE0" gives {0,1} and {4,1}. These inputs share one shape, so I put them in a small table checked with EXPECT_EQ, with the query streamed into the failure message. That reads better than five separate assertions and makes a failing row easy to find.